Damaged compressed input and failed writes currently end the whole process with exit code 1. That makes these faults impossible to handle in the caller, and they can only be tested by forking. I want them raised as errors on the thread doing the read or write, and each should still name the file.

A damaged stream should keep failing on every later read rather than seeming to end cleanly. A write failure should surface from the write or from close. If it is left to the destructor instead, the run's staged outputs must not be committed as if everything succeeded.

Today the compressed-stream and full-disk tests are death tests. They redirect stdout with scratch::stdoutToStderr, run readLines or an ofile write in a child, and expect exit code 1 with "ERROR:" followed by the file name. So a corrupt or truncated .gz/.bz2 file, or a write to a full device, terminates the process. Nothing above the read or write can catch it, clean up, or report it differently. A reader running on a worker thread simply kills everything.

I want these faults to become exceptions carrying the same text: "File [name] is corrupt" or "is truncated" for reads, and "Impossible to write file [name]" for writes. In ofile, close has to change so that a failure anywhere in the chain is recorded rather than fatal. It records the first failure, still takes the chain down with reset and closes the file, and rethrows at the end. That way a failed file never leaks its stream or handle. failedOutput presumably has to return a message instead of exiting, and that needs a look wherever else it is called. A codec that faulted on an earlier write has to rethrow its stored fault from finish time, so a later close cannot look clean.

The destructor is the awkward case. It must not throw, and I do not want it to silently drop the failure either. The alternative the old code implies, dying in the destructor, is exactly what I am removing. So ~ofile catches the exception and marks the file as refused in staged_outputs. The next staged_outputs::commit then reports failure and names the file. This keeps "no explicit close" from quietly producing a run that looks complete.

On reads, the tests need to pin down several things. The exception surfaces on the thread that reads, so I run readLines in a std::thread, capture it with std::current_exception, and rethrow it on the test thread to match the message. The fault is sticky: a getline loop on an ifile throws rather than ending at a false EOF, and after in.clear() the next getline throws again. readAll throws as well. These cover every entry in the damages table, including "not compressed at all", for each codec.

On writes, per codec, the tests should pin four things. A small write followed by close throws the named message. A large incompressible write, so the compressors actually emit bytes, throws during the write loop, and a close afterwards throws again. A file left to its destructor makes commit return false with failed equal to the file name. A second commit then returns true, which shows the refusal is consumed once and not carried into the next run. Without forking, the suite loses the DeathTest suffix and becomes FullDisk. I match messages with exception-checking macros instead of EXPECT_EXIT.

Elsewhere, the graph writer, haplotype writer and compressed graph reader tests that exercised /dev/full or truncated files also stop being death tests and should expect an error naming the file. The truncated graph test can now insist on "is truncated" rather than just the bracketed name. I should check that callers of ofile::close or readLines in the program still turn these exceptions into the same user-facing error at the top level.